When a race beats a course's best time, the game loses track of what the record was when the race started. The finished race takes its place among the course's best, so anything that wants to show "the record you were chasing", such as the margin by which it was beaten or the old lap times, sees the new time instead. The record to beat should be fixed when the race starts and stay that way through the finish. A course with no records should give an empty one. With the ghost switched off, there should be no ghost replay and no ghost gap.

Right now the only view of the course's records is the live best list, `courseBest()`. When a race finishes with rank 0, that list is updated, so its first entry becomes the race just run. Anything that reads "the record" after the finish probably ends up comparing the race against itself. The cause is that the record to beat is never captured on its own. It is always read back from a list that finishing is meant to change. I plan to take a copy of the best entry when `startRace` runs and keep it in the `Game` until the next start. I do not want to derive it from the ghost run. The ghost can be turned off with `setGhostEnabled(false)`, and the record should exist whether or not a replay is shown. Re-reading the record file at finish would also be fragile, because by then the finish has already rewritten it.

Edge cases: a course that has never been raced must give an empty record, not stale data from the previous course. With the ghost disabled, `ghostRun()` should be empty and `ghostGap()` should have no value. I also need to check that `stopRace` followed by `chooseCourse` and a new `startRace` replaces the snapshot, rather than leaving the old course's one in place.

The test seeds Velnor.rec with three laps of 90000, so the starting record totals 270000. It then drives the recorded key changes until the race finishes, and puts the original file back before asserting. It should pin down that the race is finished with rank 0, that the course's best now holds the recorded total, and that the start record still reads 270000 with lap 1 at 90000. It then switches to Beginner Oval with the ghost off, checks that the start record and the ghost run are both empty, runs a few thousand idle passes, and checks that there is no gap.